Smoothing the design Cp along the span "in the shocks' coordinates" keeps every section's shocks, but each one stays where it was on its own section. On the measured wing, after weakening along the swept shock line, station 3's rear shock still sits well off the line through its neighbours (about x/c 0.424 at its span position). Smoothing should also straighten the shock line across the span, with the end sections left as they are. With "keep-lift on" the lift must still be restored without creating a new suction peak.

Today `spanKnots` builds each section's knots from the span ends, the suction peak when every section has one inside, and the first and last points of each followed shock run. The Cp is then smoothed in those coordinates, so every shock stays inside its own run. The present test asserts exactly that with `withinRun`. Nothing ever moves a shock in chord position, so a kink in the swept shock line survives the smoothing. The fix is to record each followed shock's position per section and return it next to the knots. I will also return the index of the first run's knot, which is 2 with a peak knot and 1 without. The positions get smoothed across the sections by their z with the same `smoothValues` and strength, holding the first and last sections and any unmovable ones fixed. Each run is then moved whole onto the section's points nearest the smoothed position.

The code suggests another option: shift the knots by the fractional offset and let the warp carry the shock along. I am not taking it, because the jump would no longer fall between two points and would smear, which breaks the 90 % jump check. Moving the run whole keeps the jump sharp. It must never pass the knots on either side, otherwise the knot order breaks. When sections disagree on their shock count, at most one shock is followed. With follow off, no shock is followed and nothing moves, so the fixed-chord comparison later in the test still applies.

Moving a shock touches most of the interval, so `keepingLift` may be left with only a thin untouched stretch. `restoreLift` puts its bump on the widest such stretch, and a thin one turns the lift into a spike that reads as a new suction peak. I will give `restoreLift` a minimum width as a share of the interval's chord, with a default of 0 so other callers keep their behaviour. `keepingLift` will pass a quarter, and when that is refused it falls back to the whole interval as it already does. Its header comment needs to say this.

The test should run the smoothing through a script with keep-lift on, since that is how users reach it. At stations 2 through 4 it should pin the lift within 1e-4, a lowest design Cp no lower than before, the same shock count, and each jump at least 90 % of its old size. The end stations' shock positions must stay exactly equal. Station 3's rear shock must end more than 0.01 closer to the line through its neighbours, and the front shock no farther from it.